Command codes for the two instrument dialects are sent in inconsistent ways. Some call sites copy elements out of the named frame tables by hand, some wrap a single byte in braces, and some use bare hex literals. Every command should be sent straight from its named frame, so the wire bytes stay defined in one place.

In this file, WriteV5V6 sends the V5/V6 write-memory code by picking out kWriteMemoryByteV5V6[0] and [1] into a brace list. WriteV7 wraps kWriteMemoryByteV7, currently a single byte, in braces. Both go through the initializer_list overload of Exchange::Send. That copying is what lets the table and the wire bytes drift apart. If the array ever changed length, the hand-picked indices would silently drop or overrun bytes.

Exchange is gaining a Send overload templated on array size that forwards to a shared SendBytes. The V7 codes are becoming one-element arrays, so here I can pass the arrays directly. The alternative of keeping scalars and brace-wrapping would leave two shapes for one concept. Every other call site that sends these constants (erase, clock, readout, Identify) probably has to move in step, since the braces around a V7 code would no longer name a byte and so no longer compile. The V5/V6 clock register write deliberately stays as two one-byte sends. A test should check that the bytes reaching FTTransmitBuffer and the counts passed to WriteFTDevice are unchanged for both write paths.